Two problems with reading these XML files. First, when a file is read whole rather than partially, elements carrying the ld="0" swap mark lose that mark. Saving then writes them as ordinary elements, sometimes collapsed to an empty tag, so a load-and-save round trip changes the file and later partial loads can no longer leave those elements on disk. Marked elements should keep their mark, and stay swappable, however the file was read. Second, a file that stops before its root element closes loads quietly with no indication. Callers need a way to ask the document whether the data was truncated.

Today `ReadRootItem` finds the ld="0" mark on an element that has an end tag and removes it from the element's text. It only turns the element into an unloadable item when `ReadChildren` is false, meaning a partial load, where the children are dropped and the offset kept. On a whole read the element ends up as a plain item. The writer probably emits the mark only for unloadable items, so the mark is gone on save. The round-trip table shows this. "two marks, no children" comes back as `<p ld="0"/>`, because one mark is stripped and the other stays as plain text on an empty element. "a mark in capitals" loses `LD="0"` entirely. The marked `t` loses its mark. Only the partial-load column keeps everything.

The fix I want is narrow. Whenever a mark is found, the item becomes unloadable, whether or not children are read. A whole read then yields items that are unloadable and also loaded, and the writer restores the mark as it already does after a partial load. I could instead teach the writer to put marks back by looking at the text, or leave the mark in the text on a whole read. Either option would split the two load paths and make the capitals case write something different from the partial path. Using one flag keeps both paths producing the same output, and the lowercase `ld="0"` the writer already uses. Self-closing `<s ld="0"/>` has no end tag, so it is not a mark and stays a plain item. The test pins that down with `Items(3)`.

For truncation, the reader currently treats an empty closing string as "pop the frame and continue". A cut-off file therefore closes its open elements one by one without complaint. I want to keep that tolerance, because `FileCutOffBetweenElementsLoads` relies on it. Raising an exception is not an option. So the reader records an unclosed state and breaks out as soon as the data ends. The document then reports `Complete()` from that state. `Load` sets the flag false before reading, so a load that throws probably reads as incomplete. `Clear` sets it back to true. A prologue with no root should count as complete. That path goes through the "no element where expected" branch and never sets the unclosed flag, but it needs checking in the test. A trailing comment after the root is also complete.

One subtle case is a partial load of `<r><p ld="0"><c/></p>`. The marked `p` is left in the stream, yet the root never closes. That must report incomplete in both modes, so the flag has to come from the outer loop and not from whatever skips over the swapped element.

Other things change along with this. Fully loaded marked items now report `Unloadable()` true. Any caller that used that flag to mean "not in memory" must use `Loaded()` instead. The built-items test changes accordingly: every read of a swappable item checks `Unloadable()` true and `Loaded()` against `!partial`. The header comment on `ReadRootItem` needs rewording, and `PartialLoadLeavesMarkedItemsInTheStream` needs its whole-load expectations flipped.

The tests should pin down three things. The round-trip table must give identical output for whole and partial loads. `Complete()` must hold for each file shape under both load modes and return to true after `Clear`. The two cut-off files from the existing test must both report incomplete while still giving the shapes they gave before.